The purchases page has no place for the invoices that suppliers have reported to AGT on the company's behalf. Accountants have to go to the Portal do Contribuinte to see them, confirm them (saying whether the VAT is deductible) or reject them. The purchases screen should have a section for these received invoices, with a date range and a way to read them from AGT. Until the AGT connection exists, trying to read should say plainly why it cannot be done and point to the Portal, without breaking the page.

The purchases page currently builds its header and filters, then the list region and the notices for registered, paid and voided purchases. There is also a dialog for foreign services. Nothing on it mentions invoices that suppliers have reported to AGT. Reading those invoices and confirming or rejecting them goes through AGT's service. That needs the platform's credentials and the company's key. The local store has neither and holds no such invoices, so a real reading is not possible yet. Still, the screen should show where this work will happen and why it is unavailable for now.

I will add a panel section under the list, with the id compras-agt and a heading "Faturas recebidas na AGT". It gets a short explanation of what to confirm or reject and a small form with "De" and "Até" dates plus a "Ler da AGT" button. The form posts to /compras/agt/ler with the CSRF token. It also carries hx-post, hx-target="#compras-agt" and hx-swap="outerHTML", so htmx replaces the whole section in place. Without JavaScript the plain POST still works. For now the section always ends with the empty note "Ainda não há faturas recebidas lidas da AGT.", and when an error is passed it shows a danger notice with role="alert" above that note.

By default the range runs from the first day of the previous month to today in Angola's time. I take it from core::angolaDate and the existing previousMonth helper, whose first element should be that month's first day. I still need to check that helper. The test world's today is 2026-03-05, so the default "de" should be 2026-02-01. I make one overload that takes the range and an error, and a thin one for the page.

The POST handler, receivedSyncPost, does not reach AGT. It uses the message documents::kSyncSeriesUnavailable from the series header, so the wording matches what the series sync already says. It re-renders the section with the submitted dates and that message, and also fires an HX-Trigger "toast" with tone "danger", building the JSON with nlohmann. Two includes are needed for this. I return 200 rather than an error status because htmx by default does not swap error responses, and the section has to be replaced to show the notice and keep the dates. The submitted dates are echoed back as given. They are not used for anything yet, so I do not validate them here. The route for /compras/agt/ler still has to be registered wherever the purchases routes are wired, and the handler's declaration has to be visible there.

The button's data-loading-text "A ler…" relies on the existing client behaviour for that attribute, which I should confirm is picked up.

A whole-app test should pin these things down: after login and choosing a company, /compras shows the heading, the empty note and de="2026-02-01". Posting to /compras/agt/ler with January's dates returns 200, contains the unavailable message and keeps de="2026-01-01". In the same test I will also cover the foreign services dialog and the CSV refusals: 422 for a period with no foreign purchases and for a non-date "ate". Those paths sit next to this section and had no test.